The code that applies a local JSON store and the code that applies a local packet store are two separate functions that are identical except for which store they start and which saved settings they record. Any fix to one, such as in space checking, refusal handling or locking, has to be copied by hand into the other, and the two could drift apart. I want a single path that applies either store, used by export setup, dump setup and the retry of kept parts. User-visible behaviour, messages and return codes must stay exactly as they are now.

Today applyJsonStore and applyPktStore run the same steps. Each calls checkSpace on the space text and returns WX_BAD_VALUE if that gives a negative size. Each then starts its store, initStoreJson or initStorePkts, with the path and size. A negative result goes through storeRefusal, storeMessage is shown through alertMessage, and the refusal is returned. On success each takes confMutex and copies the path and space into readOnlyGlobal: exportStrLocalPath and exportStrLocalSpace for JSON, dumpStrLocalPath and dumpStrLocalSpace for packets. Only those two details differ.

The callers are exportAdd, which passes the tryExport strings, dumpAdd, which passes the tryDump strings, and retryPart for PART_JSON_STORE and PART_PKT_STORE. retryPart does its own same-path check against the other store before calling in, and that check stays outside the shared function. None of these callers needs to change apart from the call itself.

I am merging the two into one applyStore that takes a store type, STORE_JSON or STORE_PKTS, ahead of the path, space and window flag. I considered passing in the init function and the two destination fields. That makes every call site spell out global field names, which is exactly the detail callers shouldn't carry. I also considered keeping the two names as thin wrappers around a shared body. That keeps the old names alive for no clear benefit. A type argument, with the choice made at the two points where the stores differ, keeps the call sites short and the differences easy to see. I still need to check whether STORE_JSON and STORE_PKTS already exist with these meanings or have to be defined. I also need to check whether any header or other file declares or calls the old names, because every one of those must move over.

One compile-time point needs care. The destination is chosen with a conditional between two global char fields and passed to copyField. If copyField takes a fixed-size array reference, the conditional only works when both arrays have the same type and size. I need to check the field declarations in ReadOnlyGlobalT so I'm not relying on decay to a pointer that would lose the bound. Also, any type other than STORE_JSON falls into the packet branch. That is fine with only two values in use, but it means a bad type value is never reported.

Behaviour has to be the same as before. The space check still comes first, so a bad size returns before any store is touched or any field is written. The refusal path still alerts and returns the storeRefusal value. The lock is still taken only around the two copies, so lock scope and ordering don't change. The release calls in exportAdd and dumpAdd on a zero result, and keptForLater on a non-zero one, see the same codes as before.

A test should apply each store type and check two things: the matching pair of globals gets the new path and space, and the other store's pair is left as it was. It should also give an invalid space for each type and confirm WX_BAD_VALUE comes back with nothing written. A forced init failure should return the refusal code with the fields unchanged. Retrying PART_JSON_STORE and PART_PKT_STORE should still reach the right store, and still refuse a path equal to the other store's.